The dialog-language table pieces (the language enum, the table reader interface, the text-file parser and the table naming) live inside the application shell. So the table-building tool and its tests have to pull in shell code, including the compiled-in German texts, just to read or write a table. Please move these pieces into a format library of their own that the shell and the builder can both use. The program's behaviour must stay exactly as it is: which table opens for which letter, the German fallback, and the button-bar language.

Today DialogTexts in rure::shell takes a std::unique_ptr<DialogTextTable> and reports a TLanguage such as lcDeutsch or lcEnglish from ButtonBarLanguage. All of these names come from headers under app/shell/texts. The same goes for DialogTextFile, ParseDialogTextFile, DialogTableFileName and kDialogTablePassword, which the dialog build tests use through shell::. That is the coupling I want to break. The builder only needs to know the format: how a text file parses, what a table file is called, and how one is opened. It should not need the shell's DialogTexts, or GermanTextFile compiled into the program.

So these headers move to formats/dialog_texts and their names move into a dialog_texts namespace. DialogTexts itself stays in rure::shell, because it is program behaviour: choosing a table per letter, trimming, and falling back to German. Its header now includes formats/dialog_texts/dialog_language.h and dialog_text_table.h, and it spells its types as dialog_texts::DialogTextTable and dialog_texts::TLanguage. I could put using-declarations into rure::shell so that callers keep writing the bare names. But that would hide which layer owns a type, and I would rather every user say dialog_texts:: outright. FormEnvironment::ButtonBarLanguage and ButtonBarCaptionsOf switch over to the qualified types too. ButtonBarCaptionsOf keeps its clamp: any language outside lcDeutsch..lcSvensk still falls back to the lcDeutsch index. The words array is now sized by dialog_texts::kButtonBarLanguageCount. While I'm there, FormEnvironment's trim include changes from app/lookup/text_trim.h to formats/dictionary/text_trim.h, and it calls dictionary::Trim.

The dialog build test drops its shell includes. Its MakeTexts helper, which built a shell::DialogTexts over an OrreryDialogTextTable, gives way to a TablePath helper built on dialog_texts::DialogTableFileName. The test that reads the built tables will now go through the reader directly, not through DialogTexts. The test of the shipped translations used to assert that the shipped de.txt has exactly as many texts as shell::GermanTextFile(). Without the shell, that becomes a looser check that the German file holds more than 100 texts. The real equality check moves to the German texts test. There it compares de.txt, found through QRD_SOURCE_DIR, text by text with GermanTextFile(): number and wording both. It is skipped when that variable is unset.

This file, the DialogTexts unit test, only needs to follow the renames. FakeDialogTextTable now derives from dialog_texts::DialogTextTable. Every ButtonBarLanguage expectation compares against dialog_texts::lcDeutsch, lcEnglish, lcEspanol, lcSvensk or lcNederlands. DialogTexts and MakeTexts stay unqualified, since the test still probably sits inside rure::shell. The build files, for example which libraries the shell and the builder now link against, still need a look. So does any other user of the old app/shell/texts headers.

The edge cases the tests already cover must keep passing untouched. German ("D") opens no table and no file. An unusable letter or table ("I", "N", "X", the empty string, "EE") leaves OpenTableName empty and the language German. A table deleted after it was chosen falls back to German on the next load. Letters and file names match without regard to case, so "n" opens Valdo_N.glc. A stored empty text stays empty, and a missing one gives the German default.

What the tests should pin down is that moving and renaming changes nothing observable. No expected value in this file changes apart from the namespace on the language constants. If any assertion needed a different value, that would mean behaviour slipped during the move.